The `--select` option of velmor-report is still parsed through QString, while the rest of the command-line layer is moving to plain `std::string` and `std::string_view`. The goal is to get the report-selection parsing out of Qt altogether. The accepted input must not change. "all" and "none" are exact words. Otherwise the value is a comma list of concrete, steel, bending, cracks, shear, deflection, stirrups and required, and white space around each name is ignored. Any unknown name must still produce the same usage message naming the offending piece. That name must show readably even when the argument is not valid UTF-8.

Right now `ParseReportSelection` takes a QString and writes a QString error. "all" and "none" are handled as whole-string matches that fill every block on or off. Any other value is split on commas, and each piece is passed through `QString::trimmed()`. The piece is then looked up in `kBlockNames`, and if it is unknown the function fills in an `%1` message. The callers in the other CLI files are switching to `std::string`, so this signature becomes `std::string_view` in and `std::string*` out, and the QStringList include goes away.

The part that needs care is the trimming. `QString::trimmed` drops anything `QChar::isSpace` accepts, which covers more than ASCII: NEL, no-break space, and the Unicode space separators. If I trim only ASCII blanks, an argument like "bending,\u00A0shear" that works today would start failing. So I walk the piece one code point at a time with `NextUtf8`, treat the same set of characters as blanks, and keep everything from the first non-blank character to the end of the last one. A byte that does not decode is not a blank, so I step past it with `++pos` and it counts as content. That way a malformed name still fails the lookup rather than being quietly cut down to a known block. An empty or all-blank piece trims to an empty view, which matches nothing. So "a,,b" and a trailing comma still give an error, as `split` plus `trimmed` did.

For splitting, I loop with `find(',')` rather than building a vector. When `find` returns npos, `comma - start` wraps to a huge count, and `substr` clamps that to the rest of the string. After each name is accepted, npos ends the loop and returns the selection. The lookup becomes a plain `std::find` comparing `const char*` with `string_view`. The error is built by concatenation, and the bad name goes through `NameAsText` from `io/ShownName.h`. That is the same helper the command-line messages use to show undecodable bytes as '?', so the message text stays readable for any input.

Tests should cover these cases:
- "all" and "none" still match only exactly.
- " bending , shear " is accepted.
- A piece padded with U+00A0 or U+3000 is trimmed.
- Empty pieces and trailing commas are rejected.
- An unknown name containing invalid bytes appears in the error with '?' in place of those bytes, inside the unchanged usage message.